The WindowTest case EachCommandTracesAndActs is flaky. It checks the timer's timeFlag and nSec after the close or click has been handled and the main loop has settled, so on a slow run the clock can tick and the check fails. The test should check the state the command leaves, not later ticks.

Right now the test clicks the button, or sends a close request for the close box, inside Trace, then calls Settle() and only afterwards reads timer->timeFlag and timer->nSec for the comparison against running and 57. Settle() keeps the main loop running. If the machine is slow, a timer tick can land during that time and move nSec, or maybe timeFlag, so the expected values no longer hold. The command itself is correct; the test is just reading too late.

I'll capture both clock fields in a small local array inside the traced lambda, right after the action and before Settle(), then compare the captured values. I still need Settle() for the freed count and the grab check, so I can't just drop it, and I don't want to stop the timer because that would change what the test covers. Both the close-box path and the button path share the same capture point, and the expected trace and vector stay the same.